The security, settings, appearance, about and help screens cannot be opened. Navigating to set a password, change security options, enter the password, open preferences, pick a font (screens, columns, report or budget), choose a colour, or view About leads nowhere, because nothing creates those screens. The application also has no way to ask for the password when the lock falls due, and no way to show help. With a password set, start-up now begins at the password prompt, so these screens must be reachable for the program to be usable.

Right now RegisterViews fills the view catalog for the account, memo, split and report screens only. None of the security or settings view numbers (kViewSetPassword, kViewSecurityOptions, kViewPasswordPrompt, kViewAbout, kViewPreferences, the four font numbers and kViewChooseColour) has a factory. That matters more than before: ChooseFirstScreen posts kEventPasswordPrompt when a password is set, and Activate relies on an unlock prompt through RunUnlockPrompt. Without a registered prompt, a locked start-up would probably go nowhere.

I'll register each of these numbers with the view class that serves it. The four font numbers (kViewFont, kViewColumns, kViewReportFont, kViewBudgetFont) all use one font view, so I register them in a loop instead of writing four near-identical calls. The font view probably decides what it edits from the number it was opened with, and that still needs a look. The unlock prompt and help viewer go to CCVApplication as plain callbacks, set through SetUnlockPrompt and SetHelpViewer, and not by having the shell include view headers. That keeps the shell layer free of the views layer, and RegisterViews is already where the views hook themselves in.

One edge case: a test or tool that never calls RegisterViews leaves both hooks unset. Activate should then fall back to activating the window, which I expect RunUnlockPrompt handles by returning false. Tests should check that every one of these view numbers creates a view, that all four font numbers work, and that after registration the application has both an unlock prompt and a help viewer.